The updater test sources no longer match the project's formatting rules. Short route handlers are spread over several lines when they fit on one, and long assertions are wrapped in ways the formatter would not produce. As a result, a formatting check over the tree reports differences in these files. The sources should be brought in line with the configured style, without any change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the updater plugin test fixture, the handler for `kPath` sets the manifest JSON as the response body. It is written as a multi-line lambda even though the whole call fits within the line limit the formatter uses. In `AFailedDownloadLeavesThePendingUpdateForAnotherTry`, the `EXPECT_EQ` that checks for `updater::errors::kVerificationFailed` breaks after its first argument. The configured style prefers breaking right after the opening parenthesis and keeping both arguments together on the next line. Neither form changes behaviour. They only differ from what the formatter emits, so I plan to rerun the formatter instead of hand-editing to taste.

Running the formatter across the whole tree also touches other files. It collapses or rewraps lambdas, long expectations and a long declaration in the exchange, minisign and manifest tests. It indents the anonymous namespace contents in the plugin source, which is probably a namespace-indentation setting. It also removes the extra alignment before a trailing comment. I accept all of that output as-is so the tree settles in one pass. No test logic, expected strings or values change. The existing tests should pass unchanged, and the formatting check should report nothing further.